A radixcalc run has a bound on statements but none on memory. Runaway values, huge arrays, very long lines or large compiled bodies can grow until the process fails. Users need a default memory ceiling, adjustable with --max-memory, that ends the offending text with an out-of-memory error rather than crashing.

This header declares the per-run defaults. The only one so far is kDefaultMaxSteps, which --max-steps overrides, and nothing caps the bytes a run's values, arrays and compiled lines may take. The engine is starting to charge a run budget for compiled lines: it asks for an estimate before compiling and then charges the real size. Overlong source lines are being refused with E_MEM. Both need a default ceiling that lives next to the step default, so I am adding kDefaultMaxMemory at 1 GiB, written as std::size_t{1} << 30, and including <cstddef> for std::size_t.

The value is a size_t rather than unsigned long long because it is compared against byte counts. The option parsing that fills in --max-memory probably still needs a look. Tests should pin down that the default is used when the flag is absent, and that exceeding the budget yields E_MEM and ends only the current text.